Long lists printed through the list engine take too long and hold too much. Every laid-out page stays in memory until LlPreviewDeleteFiles. Nothing appears until LlPreviewDisplay, and only then is the PDF written or the preview opened. The text and percent passed to LlPrintSetBoxText are ignored, and the user cannot stop a print. Memory also stays high after the job closes.

Pages should leave memory as soon as they are done. With a display, the preview should open once page 1 is ready and keep growing as more pages arrive. A box should show the caller's title, text and percent, with "Annulla". After "Annulla", the print calls should answer CANCELLED and no PDF, whole or partial, should be left.

Today a job keeps two pointers. The first, `stampa`, holds the Impaginazione while records come in. LlPrintEnd moves it into the second, `pagine`, which LlPreviewDisplay reads and LlPreviewDeleteFiles frees. So every page of a print is held until the very end. Only in LlPreviewDisplay does anything visible happen: the preview window opens, or, without a display, the spool folder is created and the PDF and its status-line text file are written. LlPrintSetBoxText does nothing. LlPrintFieldsEnd just reports whether a print exists. LlPrintWithBoxStart ignores its window and box title.

The cause is structural. Laying out pages and delivering them are two separate phases joined by a container that holds every page. To free pages as they close, delivery has to follow layout page by page. I could bolt callbacks onto Impaginazione. I would rather keep Impaginazione about layout only and put one object, Stampa, in charge of a single print for its whole life, from LlPrintWithBoxStart to LlPreviewDeleteFiles. It owns the layout, the PDF writer or spool, the progress box and the preview window. The job then needs one pointer instead of two, and each engine call shrinks to a forward: LlPrint becomes `pagina`, LlPrintFields becomes `righe`, LlPrintFieldsEnd becomes `fineTabella`, LlPrintEnd becomes `fine`, LlPreviewDisplay becomes `mostra`, and LlPrintSetBoxText becomes `testoBox`. Each forward except `testoBox` still answers BAD_JOB when no print exists.

Because the PDF is now written while printing, the spool folder has to be known when the print starts. I compute it in LlPrintWithBoxStart from the library's folder and pass it in, together with `conSchermo()`, the caller's window and the box title. Starting can fail when pages have nowhere to go. In that case `avvia` returns OUTPUT_FAILED, and I drop the print so that later calls see no job state. A new start also resets any previous print first.

LlPreviewDisplay must not act while pages are still coming, so it answers BAD_JOB when `stampando()` is true. The name fallback to the project's file stays the same. The PDF is written into a temporary file and put in place only when the preview is asked for. A cancelled or unfinished print therefore never replaces the previous copy. After "Annulla", or after the preview is closed early, the print calls answer CANCELLED and the preview shows nothing. The engine calls also have to let windows repaint regularly, or the box and "Annulla" would freeze during long loops.

Memory is the other half. Even after the pages are freed, glibc tends to keep the heap. I call `malloc_trim(0)` in LlPreviewDeleteFiles and after a successful erase in LlJobClose. That requires `<malloc.h>` and ties this file to glibc. The build targets probably need a look to confirm that this is acceptable. Layout speed matters too with long lists. Impaginazione gets a cache of fonts and per-character advances, so measuring a shrunk text no longer rebuilds the font metrics every time.

Tests should load LlPrintSetBoxText along with the other entry points. One test should start a print with a title, feed records and set box text, and check that the box shows the title, text and percent. It should then press "Annulla" and confirm three things: the next LlPrint, LlPrintFields and LlPrintFieldsEnd calls answer CANCELLED, LlPreviewDisplay shows nothing, and no PDF with that project's name exists in the spool folder. I will also keep the existing headless output checks passing, including the PDF and its status-line file written beside it.